The recursive conversion walks, such as NestMap's __tclobj__ and the quotify/tclobj family, hand a reference-owning wrapper back at every recursive step. That wrapper, like any class with a destructor, is returned through memory, and on deep or wide values this overhead is too costly. The walks should return plain new references the way the C API does, with callers and the reference-handling notes updated to match.

Right now to_tcl returns a Ref. It recurses into itself for nested NestMap values and calls tclobj_of for everything else, and tclobj_of also builds a Ref. Since Ref has a destructor, each step returns it through memory instead of in a register. The quotify converters have the same shape. I plan to change the walk steps to return PyObject* new references. Inside the walk, each result still goes straight into Ref::steal, so the error paths keep releasing whatever was already built. On failure a step returns nullptr. tclobj_of gives Py_NewRef for an exact str and otherwise returns the call result.

Making every function return a raw pointer is not what I want. The header notes in ref.hpp say a raw-pointer return has to explain itself, so I'm extending them with "a step of a recursive walk" as an allowed reason. In this file, nm_tclobj no longer calls .release() and just returns to_tcl. I'm also adding section banners. Other callers still need review, for example element, which now steals from element_string. Tests should check that nested NestMap __tclobj__ output and error propagation are unchanged, and that repeated calls leak no references.